The simulated board cannot yet imitate a noisy line that puts stray bytes ahead of a reply. We need to make a chosen reply, counted from the last restart or fault change, arrive with leading garbage. That way the host side's resynchronisation on real serial noise can be tested.

Today Board::Receive builds a reaction. When it carries a handshake, the reply gets faults_.handshakeNoise prepended, and every handshake reply is treated alike. Nothing lets me target one specific reply, such as the third answer after boot, so I can't check how the host copes when an ordinary reply, not just the handshake, starts with junk. The Faults struct is gaining strayBeforeReply, an optional index, and strayBytes, which defaults to a single NUL. I'll count replies in a new repliesSinceRestart_ member. When the index matches, I prepend strayBytes, then increment the counter.

The counter must reset wherever requestsSinceRestart_ resets, which is Restart and SetFaults. That keeps the index relative to the fault set the test just applied. I compare the optional directly against the size_t, so an empty optional never matches. I count replies rather than requests because some requests probably get no answer, and the comment defines N as answered requests. I also increment only inside the reply branch. The insertion comes after handshake noise, so if both apply, the stray bytes come first. Tests should cover index 0, a later index, an unset optional, and the reset after Restart.